Two bugs turned up by the random-edit runs need fixing, each with a kept-seed regression test.

First, when one window shows a group's pin grid and another window on the same design shows one component's grid, changing columns in the single-component grid hides Instance and Ref Des in the group's grid. That change can be dragging or fitting a column border, or using Customize Columns. A freshly opened group grid shows those columns, so the group's grid should keep them.

Second, deleting a component through the host's delete-instance message and then undoing it still leaves the window wanting to save on close. It should close without asking, the same as for the list's own delete and undo.

The pin grid keeps its column list class-wide. When one grid changes the layout, whether through a border drag, a fit, or Customize Columns, the model is rebuilt and broadcast. Each grid then handles it in OnColumnLayoutChanged, which takes the column numbers and applies the hooks. Today Instance and Ref Des are only set to shown or hidden in LoadComponentPins, based on m_bMultipleObjects. The broadcast carries the shown flags of the grid that sent it, so a group grid receiving the layout of a one-instance grid picks up Instance and Ref Des as hidden.

For the grid, I plan to put that pair of assignments into a small member, TakeInstanceColumns, and call it both from LoadComponentPins and from OnColumnLayoutChanged, right after TakeColumnNumbers. I call it after TakeColumnNumbers because m_nColInstance and m_nColRefDes must first be refreshed from the rebuilt model. I'll look each column up through Columns().Find rather than GetColumnInfo, so that a layout missing one of them is skipped instead of dereferenced. The other option is to strip those two columns out of the broadcast layout at the sender, but every sender would need to know about them. Letting each receiving grid reassert its own columns keeps the rule in one place. The IsLayoutOfKind check still goes first, so grids of another kind are left alone.

For the delete, CKXTableChildFrm::OnDeleteInstance currently calls DeleteNamedInstance and then SetDocumentModified(TRUE). That mark belongs to the window and outlives the step. After an undo, the document is still flagged, and the close asks KXCOMMON-101 and saves, which also writes out the schematic tool's unrelated change. The list's own DeleteComponent relies on the step to carry what stays unsaved. The host's delete should do the same, so I'll drop the explicit mark and return whether the delete happened. I should still check that DeleteNamedInstance really records an undoable step that counts as unsaved. Otherwise a plain delete with no undo would close silently and lose the change. The physical-mode argument, 0 for a part's section, stays as it is.

The first test starts from seed 1400078, with a group grid in one window and U1's grid in another opened through kx::open. It covers three routes: dragging a Signal border, clicking the border to fit, and Customize Columns adding a SLEW column via menu 35130. After each one it switches back to tab 1 and checks that the window text still holds "Instance | Ref Des".

The second test starts from seed 1600171. It makes an out-of-history pintype change, opens the design, sends INT_MSG_DELETE_INSTANCE for R1, undoes it, clears the messages, and closes. It then faults if KXCOMMON-101 appears among the messages.